The writer and reader for our data files are tested only separately. Nothing checks that a real-time list file, a data-logger file or a headerless list dump, once written, reads back as the same file type with the right header size, sampling interval and every record intact. If the two sides drift apart, for example in header line count or field layout, users could save a recording and later be unable to open it. I want a test that writes each variant and reads it back whole, so any mismatch between saving and loading fails the build.

The writer tests in this file check bytes on disk and atomic replacement, such as the previous file staying whole after a failed write. None of them feed the output back through the reader. Each side can be correct by its own test and still disagree with the other. I want one test that covers all three write paths: WriteRealTimeListFile, WriteDataLoggerFile and WriteListDump. It reads each result with DataFileReader::readFile and compares the parsed contents to what went in. A table of expected values in a loop, with SCOPED_TRACE on the path, keeps the three cases together and makes a failure name its file.

The inputs have to reach the edges that matter. I append a second record with a negative level, "-10.0", to the fixture list, so the reader must keep the sign and handle more than one row. The real-time header gets a sample interval of 5 and a max level. The logger header gets an interval of 255 and twelve board texts, which should fill out its longer header. The headers I expect back are 9 lines for real-time and 14 for the logger. The dump should read as Headerless, with a header length of 0 and an interval of 0.0. I take the dump's path from its WriteOutcome because WriteListDump picks the file name itself from the directory and clock. The interval is compared with EXPECT_DOUBLE_EQ, since the reader reports it as a double.

For each file the test asserts that the reader reports no problem, printing the problem text if it does. It also checks the kind, header length and interval, and requires exactly two records before it indexes into them. Then it checks the second level and the first timestamp, "2013/03/04 08:00:00", which probably comes from the fixture's first entry. The test file needs to include the reader header. If the round trip fails, the fault is probably in the reader's header detection or the writer's header layout, and both need a look.